Each lesson screen has its own step and result shapes: sentence, crossword and reveal. Each screen also turns its game's sound cues into praise, failure or sentence sounds in its own way. The aim is one shared shape for steps and scores, and one shared way of playing cues, so the screens behave the same way and the duplication goes away.

Today the sentence screen's Score copies the fields of series_.Result(), a SentenceResult, into an ExerciseScore. Its PlayCues runs a switch over SentenceCue values, choosing VerdictSound or the series' sentence sound and a SoundMode for each case. The crossword and reveal screens do the same work again with CrosswordSound and RevealSound, and they build the praise and failure paths from PraiseSoundName and FailureSoundName. Each game has its own step type, and the field names drift between them, for example emptyFields in one and emptyInput in another. I want every game to return a single step type carrying cues, messages, emptyEntry, pauseMs and finished, and to return the lesson score directly. Then Score becomes a plain pass-through, and a shared PlayCues in the common verdict code takes the course, the sound service, the sound set, the cues and an optional sentence or word sound.

The header's overrides and private signatures have to follow, and so does every other screen's Score, including the stubbed one. The risky part is the sound modes. Failure plays with Interrupt in the sentence screen but with Next in the crossword screen, and crossword praise uses Interrupt. The shared cue values have to keep each of those choices. Tests should pin the mode played for each cue, and check that the reveal loop still clears the entry and plays the word after a pause.